The struct that tells a block receiver what it is prepared for is called `kx::BlockSpec`. The name echoes juce::dsp::ProcessSpec, yet it describes something else. It is the format of the blocks a receiver will be handed: their rate, their longest length and their most channels. It is not a spec for a DSP processor. The present name and comments invite confusion with the JUCE type and do not plainly say what the value is. The type, its parameters, fields and comments should be renamed throughout the receivers, the processor and the tests. Behaviour must stay exactly as it is.

Today `kx::BlockSpec` holds three values: a sample rate, a maximum block size and a channel count. Its comment says it works "in the manner of juce::dsp::ProcessSpec". Every `BlockReceiver` takes it in `prepare`. The receivers include `LevelMeter`, `CorrelationMeter`, the analyser that only stores the rate, and the recorder that stores it into an atomic. `PluginProcessor` keeps a `tapSpec` under the callback lock. It rebuilds it in `prepareToPlay` and hands it to each tap. `insertTap` copies it out under the lock, prepares the receiver outside the lock, and prepares it again if `tapSpec != spec` once it relocks.

The trouble is the name. "Spec" borrows from ProcessSpec, but that type configures a processor. What we have here describes the blocks a receiver will see. I want the name to say that. I am choosing `BlockFormat` because it ties the value to the blocks. I am not adding a second type or a type alias. An alias would keep two names alive for one thing, and the old name is exactly what I want gone. The doc comment on the struct should state the three things it holds. It can still point to ProcessSpec as the DSP counterpart, so the resemblance is explained rather than implied.

This is a pure rename. The fields stay `sampleRate`, `maximumBlockSize` and `numChannels`. The `operator==` compares all three, and `operator!=` stays its negation. The default member initialisers stay the same, and the processor still seeds its member with `{ 0.0, minTapSamples, 2 }`. The `prepareToPlay` arithmetic is untouched. It still uses `jmax(minTapSamples, maximumExpectedSamplesPerBlock)` and the largest of 1 and the input and output channel counts. The double-prepare check in `insertTap` keeps its logic and only changes names. Since the type name changes, every override of `prepare` must change its signature too, or the compiler will reject it as hiding or failing to override the pure virtual. That makes the compiler a useful checklist.

Besides the headers and sources of the receivers, I need to update their comments that mention "spec.numChannels" and the like. The `CorrelationMeter` comment said it "needs nothing from the spec". It reads better as "nothing to prepare", noting that blocks of any length and rate are fine. The processor's `tapSpec` becomes `tapFormat`, and the local `spec` in `insertTap` becomes `format`. Other receivers elsewhere in the project probably need the same change. A project-wide search for `BlockSpec` and for `spec.` near `prepare` should find them.

In the processor tests, the probe that records what each tap was prepared with becomes `FormatProbe`. The case struct becomes `TapFormatCase`, and the parameterised fixture becomes `PluginProcessorTapFormats`. The test names describe behaviour, such as "knows the rate and shape before its first block", so they can stay. The renamed fixture does change the reported suite name, which is worth knowing if anything filters tests by suite.

The tests should go on pinning down the same behaviour. A tap added while prepared should hold a format before its first block, with the host's rate, the layout's channel count, and a maximum block size at least the host's block size. The table covers stereo at 96 kHz, mono at 44.1 kHz, 5.1 at 48 kHz and long blocks at 192 kHz. A rate change should reach every tap before the next block. A tap added before the host prepares should learn the rate when the host does. Removing a tap should stop only its blocks. If these pass unchanged apart from names, the rename has altered nothing.